The hostile-input benchmarks cover branch selection and healing, but not the single decode step that appends a token piece to candidate text. That step could take superlinear time on a piece carrying a long run of combining marks. It needs a benchmark swept over input sizes so its cost can be seen to grow linearly.

`CandidateDecodePolicy::append` joins the text and the piece, then runs the generated-link and leak tests. Those tests normalise, and on an unbroken run of combining marks that normalisation is probably quadratic. The fix is a stream-safe check right after the join: any output holding more than 30 marks in a row fails with `decodeFailure`. The unit tests pin down that 40 marks fail even when the run spans the seam, and that 20 marks pass. What is missing is a way to watch the cost as the input grows. I'm adding `BM_DecodeAppendHostilePiece` next to `BM_BranchSelectHostile` and `BM_HealSelectHostile`, since those already sweep hostile inputs.

The benchmark reuses `hostilePiece`. It passes kind 0 or 1 from `range(0)`, and half of `range(1)` as the size, probably because the piece is UTF-16 and two bytes per unit keeps the byte sweep honest. It appends that piece to a short fixed prefix with `llamaStops()` and a word limit of 0. The sweep covers 8, 16, 32 and 64 KB in microseconds, matching the neighbouring benchmarks. `DoNotOptimize` on the result buffer keeps the call from being optimised away. Timings that roughly double with each size step show the stream-safe check keeps the step linear.